At start-up the call history loads its call table from disk, but the first save afterwards rewrites the whole file even though it already matches. Only what actually changed should be written then. Looking up a call by id should also stop scanning the ring from the first slot when the record's place can be worked out.

Today loadCallTable checks the file size and head index and then fills the ring itself. The ring starts with no saver base, so the first save(CallRing&) snapshots the whole ring and writes every record. I want the ring to take a file image itself. The new restore checks the size against fileSize(size()) and the head against size() before touching anything, so a rejected image leaves the ring as it was. It decodes each record and then encodes it back into the image. Loading terminates text fields, so re-encoding makes the buffer byte-equal to snapshot(). That lets the loader hand the image to the saver as the file as it already is, instead of rebuilding it from a snapshot. The saver then needs to skip writing an adopted image when no head or records are pending. The loader has to clear the ring only on its failure paths.

For find, ids go out one after another to consecutive slots. So I can compute a guess from the newest slot's id and the head, and check it with one look. The guess is used only when newestId is at least the id and the gap is below the ring size. If the guess misses, the scan from index 0 still runs, and the header comment should describe this order. Tests should cover several things. Restore must reject a short image and an out-of-range head and leave the ring unchanged. A restored image must equal snapshot(). Find must hit the right slot after the ring wraps and still fall back correctly. No write should happen after adopting the image until something changes.